The `ports` command only prints port names. That makes it hard to tell which port is the radio cable and hard for a script to use the list. The listing should show more about each port: the device path, the description, the manufacturer, the USB vendor and product identifiers as a "vvvv:pppp" hex pair, and the serial number. It should print as a table with a header, and `ports --json` should print the same information as JSON. A port given by its bare name, such as ttyUSB0, should also be accepted wherever a device path is expected.

Today `availablePorts` copies only the name, system location and description from each `QSerialPortInfo` into `PortInfo`, plus a `usb` flag. The manufacturer, serial number and vendor and product identifiers are thrown away, so nothing downstream can show them. I'll add those fields to `PortInfo`. The identifiers default to a negative value, and I set them only when `hasVendorIdentifier` or `hasProductIdentifier` is true. That lets "no identifier" stay separate from a real zero.

For display I give `PortInfo` a `usbId()` method. It returns an empty string when there is no vendor id. Otherwise it returns both ids as lowercase hex, zero-padded to four digits and masked to 16 bits, with a missing product id printed as 0000. Putting the formatting here, rather than in the command-line code, means the table and the JSON always agree. The same goes for `portsToJson`, which builds one object per port with the keys device, name, description, manufacturer, usb and serialNumber. I keep the existing `usb` bool and its ttyUSB/ttyACM fallback, because port sorting probably depends on it.

`portDevicePath` trims its input. It leaves empty strings and anything containing a slash unchanged, which covers /dev/pts paths and relative links, and it prefixes /dev/ to a bare name. The header needs the new fields and declarations, and the command-line tool needs its table header and `--json` option. Tests should pin down the padding (0403:0001), the empty usb string with no vendor, the JSON key values, and the path cases. The cli test should check that the table rows line up with the JSON entries.